The angle-tolerance window still carries opaque names: the class is Форма62, its lists are Комбо1 and Комбо2, the output box is Текст1, and the one computation slot is BB. None of these says what it holds or does. Anyone reading or changing the code has to open the form file to learn which list is the length interval and which is the accuracy degree. The class and its widgets should get descriptive English names, in line with the other tolerance windows being renamed the same way. Behaviour must stay exactly as it is now.

This window builds its UI from a generated form. It sets up two combo boxes with no completer and installs key filters on them. Activating either list, or editing its text with Backspace or Delete, calls BB. BB counts the computation, passes both current texts to computeAngleTolerance and writes the optional tolerance, or an empty string, into Текст1. The first list is filled from angleToleranceIntervals at index 0 and the second from angleToleranceDegrees at index 7, both through fillSilently. The numbered names hide all of this.

I am naming everything after its role. The class becomes AngleTolerancesWindow. Комбо1 becomes lengthInterval, because it holds the angle tolerance intervals. Комбо2 becomes accuracyDegree and Текст1 becomes tolerance. BB becomes compute. The sibling windows use the same words: FormPositionTolerancesWindow and GeneralTolerancesWindow have accuracyDegree and compute, so the tolerance windows will read alike. I am only renaming. The order of the setup calls, the indices 0 and 7, the icon path and the comments stay as they are, so nothing the user sees changes.

The widget names come from the form file, so the objectName values there have to change to match. The form's class name must become AngleTolerancesWindow so that the generated Ui::AngleTolerancesWindow exists. The header needs the new class, destructor and compute slot declarations. Every place that creates Форма62, probably a menu or window factory, needs updating too, and so does anything that finds widgets by object name, such as tests or saved state. I still need to check those by searching the project.

A test should check that a new window shows interval 0 and degree 7 and that the tolerance field holds what computeAngleTolerance returns for them. Picking another item should update the field. Editing a list's text to something that names no cell should leave the field empty. If any test looked up the widgets by their old object names, it needs the new ones.